The two lesson-worksheet tests each build their worksheet PDF with the same hand-copied setup: collect each word's paradigm pages, take pointers to them, render the lesson sheet and write it as a PDF. The heading-at-page-bottom check also reads `pdftotext -bbox` output with its own regular expression, although the file already has a reader for that output. Remove the duplication so that both tests make their PDF the same way and every PDF check reads words through the one reader. The tests should keep checking the same things.

Today `lessonWorksheetKeepsHeadingsWithTheirTables` and `lessonWorksheetReads` repeat the same steps. Each loops over its `Eingabe` words and calls `engine::seiten` on each. It copies every `grammar::Paradigma` into a vector, builds a second vector of pointers to them, and passes these to `Tabelle::lektionsblatt` with `Farben{}`. Then it hands the HTML to `alsPdf`. The only difference is the title: "Woche 1" in one test and "Woche 2" in the other. `ueberschriftUnten` calls `ausfuehren` on `pdftotext -bbox` itself, splits the output on "<page " and matches each `<word>` with its own regex to get yMin, yMax and the text. A few lines further down, `pdfWoerter` already turns that same output into `PdfWort` values with `links`, `oben`, `rechts`, `unten` and the text. So the file has two parsers for one format.

I'll put the build step into one helper in the anonymous namespace. It takes the word list and the target path and returns what `alsPdf` returns, so each test can keep its `QVERIFY`. Its element vector must stay alive until the pointer vector has been used. Keeping both vectors inside the helper's scope makes that simple. The helper fixes the title as "Woche 1". This means the sheet in `lessonWorksheetReads` will now say "Woche 1" instead of "Woche 2". I still need to check whether anything later in that test reads the title, such as a page count or a search for a title word. If something does, I'll give the helper a title parameter instead. The env-var copy to `LATIFLEX_BLATT_PDF` stays right after the PDF is made, so the debugging copy keeps working.

For `ueberschriftUnten`, I'll loop over the pages from `pdfWoerter` and not parse the XML again. The logic inside stays the same. Each word's top, rounded with `std::round`, is its line key. A line keeps its tallest word height, now `unten - oben`, and joins its texts. A final line whose text reads as a positive integer is taken to be the page number and is dropped. A page is flagged if its last remaining line is taller than 1.15 times its smallest line. Since the function now calls `pdfWoerter`, it has to come after it. So I'll move it, and the new helper, into the second anonymous namespace. The first namespace then has nothing left and goes away. The heading test moves below that namespace, and its body shrinks to the word list, the temp dir and the two checks.

I need to confirm some details of `pdfWoerter`. It should give one list per `<page>` in order, with no leading empty entry. The old code skipped that entry with `mid(1)`, and an empty page would just hit `continue` anyway. It should read yMin into `oben` and yMax into `unten`, or the heights come out flipped or zero. If it decodes entities in the word text differently from the raw regex capture, only the joined line text changes. That text is used just for the page-number `toInt()` test, so digits are not affected.

`ueberschriftUnten` and `lessonWorksheetReads` must now both read PDFs the same way. If `pdfWoerter` is ever fixed or extended, both checks get the change together.

No new test is needed, because this is a refactor of test code. Both lesson tests should still pass with the same meaning. The heading test should still build its thirteen-word lesson and find no heading at a page bottom. The reading test should still see the same words and layout. One thing is worth doing once by hand: break the page-break rule on purpose and confirm that `ueberschriftUnten` still reports a heading at the bottom. That shows the switch to `pdfWoerter` did not quietly turn the check into one that always passes.